Counting the entries in a key range means walking the leaf chain between the range's two ends and adding up leaf sizes. Every leaf in the range gets touched, so a wide range costs time proportional to its width. CountRange should instead answer in logarithmic time, from one descent per end. The tree also has an invariant checker used by tests, and it must confirm that whatever per-child bookkeeping internal nodes keep is exact. A bad count should show up as a reported failure naming the node and child, not as a silently wrong CountRange result.

Today CountRange takes a key range and calls distanceLocked, which walks the leaf chain from one end position to the other, summing entry counts. It reads no keys but visits every leaf between the ends. The fix is to have each internal node keep, next to `children`, a parallel `sizes` vector giving the number of entries under each child. The rank of a target then comes from a single descent: at each level, sum the sizes of the children left of the one descended into, then add the in-leaf offset. A range's count becomes the difference of two ranks. The node would also offer a helper for its subtree size. Caching one total per node is the other option, but then an internal node would have to read each child to sum a prefix, and those reads are pointer chases.

The cost is upkeep. Every insert and delete must push its delta up through the ancestors. Splits, borrows and merges must move or recompute sizes alongside children. The layout dump the tests read needs `sizes` too. I still need to check each structural operation, and that allocation reserves room for sizes the way it does for children.

In the test's InvariantChecker, Walk should return the entry count of its subtree. A leaf returns its key count and must have empty sizes. An internal node checks that sizes matches children in length, then compares each child's recursive count against `sizes[i]` and returns the sum. I also want the ASSERTs on child count and missing children turned into EXPECTs plus an early return or skip. An ASSERT returns only from the current call and works only in a function returning void, so it cannot serve a Walk that returns a count. With the early return, one bad node reports its failure and the rest of the walk still runs. Tests should exercise splits, merges and borrows, then compare CountRange with a full scan.